There is no way to switch between window and full screen while the game runs; the mode is fixed at startup. Players want to toggle it on the fly and get their window setup back when they return. Tests and tools also need to capture exactly what is on screen.

Today gfxSetVideoMode picks the output once. Without full screen and with ScalingMethod 0, the video surface itself is used at 320 x 240. Otherwise it opens a 640 x 480 output, adding SDL_FULLSCREEN when fs is set, and a separate 320 x 240 back buffer in the same format. Nothing switches modes afterwards. I'll declare a toggle in this header. It doubles the picture in full screen, with plain doubling when no scaler was chosen. On return it restores the window's earlier scaler, so a plain window gets its 320 x 240 size back. It also redraws the old picture, because some screens only draw when something changes.

If the target mode isn't available, the toggle returns -1 and leaves fs and ScalingMethod as they were. A test should cover that rollback and the scaler round trip. I'll also add grabOutput, filling a Picture, which I forward-declare so this header stays light. It captures the presented surface at 320 x 240 or 640 x 480, unlike saveScreenshot, which writes the back buffer. Callers probably need to include the PNG header for Picture.